A tape's blocks keep only the path of the file they came from, plus offsets into it. The bytes are read again every time a block is played, saved or converted. If the file changes or disappears after loading, the list no longer plays or saves what it showed. Each block should instead carry the bytes of its file, read whole once when the tape is loaded or the file is added. The list should also stay compact when a tape has many plain headless blocks. The list-editing helpers (erase, move, save-as-PMD check) must keep working on the reworked list.

Today the tape list is a std::list of full TapeBlock values. EraseBlocks walks it with an iterator and a running row counter. It uses std::find on the requested rows for every element and collects sourceFile for blocks with ownsSourceFile set. MoveSelectedBlocks uses splice and std::next/std::prev to carry one neighbouring block across the selected run. CanSaveAsPmd takes a vector of TapeBlock pointers and rejects a null front or a front with no header.

With the list becoming an indexed container that shares sources, these helpers should stop reaching into its internals. The list gets an Erase over sorted indices that returns the sources no remaining block reads. EraseBlocks then reports owned temporary files from that return value. This is more accurate than before: a file is reported only when no surviving block still uses it, not whenever a single block citing it goes away. The list's own test pins this down, expecting an empty result while both sources are still read.

The rows must therefore be turned into clean indices. I drop negative and out-of-range rows, sort them, and remove duplicates, because an index erase that takes duplicates or an unordered set is probably fragile. The old find-based loop tolerated all of these inputs. Moving goes through MoveRun with the first selected row, the run length and the direction. The ListButtons guard stays in front of it, so a run at either end never reaches it when moving towards that end. Since <iterator> is no longer needed here, it goes.

CanSaveAsPmd can no longer get block pointers cheaply, because operator[] builds a TapeBlock by value. So it takes the list and the row numbers and asks HasHeader per index. That is cheap, since compact headless entries answer false without building a block. Invalid rows are skipped in the loop. An invalid first row is refused, just as a null front was. Callers passing pointer vectors still need a look and must pass rows instead.

Tests should cover erasing with duplicate and out-of-range rows. They should check that an owned file is reported only once its last block goes, that moving a run up and down preserves order, and that the PMD check refuses a header after a headless block.